On the horizontal axis of the graph, a label that gets pushed sideways at the plot's left or right edge can end up with its tick mark running through its digits. Such labels should sit wholly beside their tick, with a little space between them, so they stay readable.

Right now horizontalAxisMarks centres each label under its tick at tickX - width/2. It then clamps the label so it ends at plotWidth and starts no earlier than axisLineClearance. The clamp moves the label only as far as it needs to. So a label near an edge often still straddles its tick column, and the tick cuts through a digit. I will keep centring for labels the clamp does not touch. Once the clamp has moved a label left, I push it all the way left so its right side stays clear of the tick by a new tickClearance. Once it has moved a label right, I push it to start at tickX + 1 + tickClearance. I could shift such labels by half their width, but that ties the result to the font. Tying it to the tick column is exact.

A label pushed this way can overlap its neighbour. The existing labelGap check still drops the later of the two, so no extra code is needed for that. The header comment has to say that a moved label lies beside its tick. The layout test should check that each label near an edge ends tickClearance before its tick or starts tickClearance after it, and that labels away from the edges stay centred.